The domain list in the investor's portfolio view cuts names off. 域名 stays at its design width, and whenever the window grows, all the spare room goes to 到期, which is the column that needs it least. The widths should instead follow the texts. Names and dates should show whole where possible. When room is short, 说明 should give way first. A column width the user drags should stay until 自动调整列宽 is chosen. A tip should appear only on text that is cut. Right-clicking the heading row should let users choose which of the nine fields to show, with the password masked. The chosen columns and widths should return at the next start.

Today the heading in buildListColumn sets setStretchLastSection(true), and fitColumns starts each column at kColumnWidths, which holds 113, 60, 130, 106 and 65. The existing test columnsFitAndShareAWiderPanel states exactly this: after the panel is widened to 1500, 到期 is wider by more than 100 and 域名 is still 113. That is the cause of the complaint. All spare width goes to the last section, and 域名 never grows past 113 however long the names on screen are.

I will stop the last section from stretching and let fitColumns share the list's width itself. It measures the longest name and date among the rows on screen. The price stays at 60. When room is short, 说明 shrinks first, down to 60, while 注册商 holds 106. When there is room to spare, 域名 and 说明 take what is left. Qt's ResizeToContents mode would be the obvious shortcut, but it ignores the panel's width and fights the user's drags. An explicit fit run from a zero-interval timer can react to resizes, to scrolling (the rows on screen change) and to sectionResized. A guard flag tells my own resizes apart from the user's. A width the user sets is kept by field name in m_userWidths, so it survives columns being added or removed, and the other columns make room around it.

There are edge cases to handle. A very long name must not swallow the list, so 域名 is capped at about half its width. The test checks that it stays below half the splitter's first size plus a little. When that name is then cut, it gets a tip with the whole text, and names that show whole get none. The date keeps its own tip, "剩余 300 天". The column menu must refuse to hide the last column still shown, and it should update its enabled states as it opens. Password cells are masked as "••••••" in the cell and in the tip. The action that shows passwords is enabled only while that column is shown, and hiding and showing the column masks it again. Notes with a line break become one line.

Other code has to move with this. The model needs a variable list of fields, with fieldName and heading, so that sorting by an added column such as 注册日期 still works and "刷 新" clears its mark. The layout settings must save the shown columns and the user's widths per user. The shown columns go under portfolio/shown, not in the program's settings file. restoreLayout must also accept a file from an earlier version that has five widths and no column list. There, a width equal to its design value, and the width of the last column, count as never set by the user. So {113, 60, 90, 106, 300} leaves only 90 for 说明 remembered.

I will also have to check the search scope combo and the other panel tests that change alongside this. They probably lean on the same model changes.

The tests should pin down the following. Names fit at three sizes: narrow, the design size of 852 by 593, and maximised. Columns always add up to the viewport width. Tips appear only where text is cut. A dragged width holds through a resize until actFitColumns. The heading's context menu offers all nine headings, with the default five ticked. The chosen columns come back through LayoutSettings. The test class must point QSettings at a temporary directory once, in initTestCase, so that no real user's layout file is touched. The old assertion that column 0 stays at 113 gives way to checks that the price, registrar and date keep their widths while 域名 and 说明 grow.